Keystroke benchmarks over long texts cover only flat bulleted lists. List items that continue over further lines are missing, both indented and unindented, and so are the real changelogs' item lines. Typing in such text can make the editor restyle too much, and nothing measures it. Add benchmark texts of these shapes so the cost shows up and stays visible.

Today the bench helpers build long texts from log lines: a plain log and a bulletedList where every line is its own "- " item. When an item line changes, the lines that continue it can read differently. In restyleStretch, the check for whether a restyled piece agrees with the storage compares the whole span from the stretch edge up to the changed lines. A continuation next to the edit then looks like disagreement, and the stretch probably keeps growing. I am narrowing that check in the coordinator to the two outer lines on each side, using linesForward and linesBack. To show the cost before and after, I need texts that hit this case.

I add three generators. listWithContinuations puts an indented continuation line under each item but the last and ends with a "last item". itemContinuedByALog is one "- " item that a whole log continues without indentation. That is the worst case, because every line belongs to the same item. changelogItems takes only the "* " lines from changelogs(4 * bytes) until it reaches `bytes`, so the list runs without blank lines. Without the changelogs it returns empty, so its benchmark needs a skipWithoutChangelog guard. Each benchmark should type at the start, middle and end of a 2 MB text and stay in milliseconds.